A quick key tap is sometimes lost. If a key goes down and up again between two passes of the main loop, the frame that follows never sees it. PageDown may not dim the screen, Space may not start the game, and Escape may not end the run. On a fast keyboard or a slow machine this makes the controls feel unreliable.

A tap that falls between two passes should count for the next frame exactly once, as if the key were held through that frame. It must not count again on later frames.

Today `KeyDown` answers from SDL's key-state table after `ProcessEvents` has drained the queue, or from the keys held through `SetKey`. `ProcessEvents` only looks for `SDL_QUIT` and otherwise throws the events away. When a KEYDOWN and its KEYUP are both in the queue at one pump, the table ends up showing the key released, so the frame's handlers never see the press.

Reading down transitions out of the events fixes this. Writing them into `HeldKeys` through `SetKey` would not work: nothing would ever release them, and it would mix taps with keys that tests and the replay tool hold on purpose. I need a separate pressed-since latch that `KeyDown` also consults. The latch must not be cleared when events are pumped, because passes where `Flip` does not present still pump the queue, and clearing there would drop the tap again. It has to be cleared once the frame's handlers have read the keys. That means a new engine call, `FinishFrameInput`, which the main loop makes after each frame. I'll also reset the latch in `Init`, and move events and keys into their own engine source alongside the pad work.

The test should push a real KEYDOWN/KEYUP pair into SDL's queue before the pass that produces a chosen frame, and push it only once per frame number, since `beforePass` probably runs on non-presenting passes too. It then records brightness and game state per frame:
- PageDown before frame 3 must dim that frame to 254 and no further, which pins the "once" part.
- Space before frame 6 must put frame 6 into the countdown.
- Escape before frame 10 must end the run with nine frames recorded.

The test needs `SDL.h` to push the events.